The set-up ("Configure Hardware") dialog opens with no data behind it. Its choices are never read from the driver configuration and never saved back. Users need it to show the current settings, let them edit those settings, and store the edits only when they press OK. Cancel should change nothing.

Today runSetupDialog only calls driverPlatform().runModalDialog("Setup") and returns the answer. The platform hook takes just a name, and the Windows implementation passes nullptr to DialogBoxParam. So the dialog procedure has nothing to fill its lists from and nowhere to put what the user picks. The fix needs a model object that copies the configuration when the dialog opens, is edited by the dialog, and writes back only after IDOK. I'm keeping the write-back out of the dialog procedure itself. Applying in runSetupDialog keeps "only OK commits" in one place and leaves the dialog a pure editor of a copy, so Cancel needs no rollback code.

runModalDialog has to gain a void* param. That touches the interface, the Windows platform (forward param to DialogBoxParam) and the test platform. The test platform should get an onDialog script that receives the model and returns IDOK or IDCANCEL, and it should fall back to dialogAnswer when there is no script or no param. Tests should check that OK applies the edits and that Cancel leaves the driver state untouched.